Logging out every device when the program ends does not reliably stop a login that is already under way or about to start. Such a login can wait out the device's full answer time and hold up the exit, or log the device back in afterwards. Logging everything out at the end should be final: no login survives it.

Today login_isHeart creates m_main_channel under m_connLock and then makes the connection outside the lock. A logout that comes before the connection exists takes the channel away but has nothing to close. The login then goes on to loginToDevice and waits for the device's answer until its time limit. A logout that comes before the login starts does not stop it either. So I check closedForGood() under m_connLock before the channel is created, because that is the lock the logout takes the connection under, which means a close for good either happens before the check or finds the channel in its field. After the connection is made, I compare mainChannel() with main. If they differ, a logout overtook the login, so I delete the connection and clear the delegate myself and return kResultSendFailed instead of waiting.

The registry side needs changes as well. devmanager_logoutAll calls closeForGood, and the login path refuses before it starts and logs out again if the close came during it. A test against a peer that accepts connections but never answers should close at varying delays after the login begins, and check three things: the login returns well within the answer timeout, the state is closed or idle, and a later login is refused.